An update description can give an entry a subfolder containing a ".." part, or another run of dots that Windows may read the same way. The update then writes outside the installation folder. Such an update should stop before anything is written. It should show the usual copy-failed message naming the offending path and leave the installation untouched. Nothing should be left half-written outside or inside the installation.

Today `Run` prepares the archive library and lists the masters, then calls `CheckWriteAccess` and `CheckSpace` before `StageEntries`. None of these steps looks at the entries' subfolder strings. `m_workingFolder + subfolder` is used as given, so a part like ".." lets the file land above the installation. I could normalise each target and compare it against the working folder. But the only legitimate reason for such a part is none, so rejecting outright is simpler and clearer. I put the check first in the pre-write chain, ahead of write access and space. That way it shows its own box and returns false while nothing has been touched, matching how the other checks behave.

I split each subfolder with `FindSeparator`, clamped to the string size. Looping while `at <= size` covers the last part, including an empty trailing one. A part is refused when it contains ".." and consists only of dots and spaces. So "...", ". ..", and ".. " are caught. A lone "." and names such as "a..b" still pass. This mirrors the rule the fake host's `Normalise` now uses to climb, so tests see the same resolution Windows would. The box uses `IDS_COPY_FAILED` with `IDS_CAPTION_CONFIRM` and the shown full path.

Tests should pin several things for a description with a "..\" or "...\" subfolder. The run must stop before writing. The installation tree must be unchanged per `SameTree`. No work file may remain. Exactly that box must appear. Ordinary subfolders must be unaffected.